On the main window, the screen reader should read out each change of mode as the player moves through the mode list with Up and Down: the mode's name, plus its high score for a timed mode. It should also work when the player steps through several modes in a row. Today this relies on the list's description changing, and that is not a dependable way to get a line spoken.

The time-left gauge also needs to stop reading its value out as it drains, which is just noise during a game. The player can already ask for the time left with a key.

Right now `describeMode` builds a line from `cmbMode`'s current text, adds " ハイスコア " and `lblHiScore` for timed modes, and sets it as the list's accessible description. The comment counts on a screen reader announcing a description change on the focused control. The matching test checks only the new description and a single `DescriptionChanged` event. The question label has already moved to a more reliable route: `SpokenLabel::say` now passes its line to an unseen `SpokenLine` child, whose inserted text gets read. I want the mode list on the same mechanism rather than a second, weaker one.

So right after `setupUi` I create a `SpokenLine` on `cmbMode` and keep it as `m_modeLine`. In `cmbMode_Click` I have it say the description, and this call must come after `describeMode` so the line is current. I still set the description itself, because that is what gets read when the list takes the focus. Only the comments of `describeMode` and the header change. Modes without a score, such as the Tovrika one, just say the name.

For the gauge, I give `PB1` an accessible role of progress bar through `setAccessibleRole`. That helper's exact behaviour still needs a look, but probably it provides an interface with no value. Then nothing is read as the gauge drains, while its name "残り時間" stays.

The test should check three things. First, `PB1` has no `valueInterface`. Second, moving to index 1 and then 2 produces exactly two `TextInserted` events on the list's `SpokenLine`, with the exact texts. Third, the question's events are now read from its own `SpokenLine`.